Tearing down a peer connection while audio is flowing can crash or misbehave. Streaming-thread callbacks (pad-added on webrtcbin or decodebin, ICE candidates, state notifies, element-added) can still reach a PeerConnection that is being destroyed. Promises for offers and descriptions also leak. Closing a call should be clean, and a page's pending promise should still be settled.

Today the destructor sets the pipeline to NULL first and only afterwards disconnects the handlers on webrtc_ and pipeline_. The decodebins created in link_receive are never disconnected, so their on_decoded_pad_cb can fire into a half-destroyed object. I will put an atomic closing_ flag in the class and set it first thing in the destructor. Every static callback checks it and returns. Handlers are disconnected before the pipeline stops. Stopping the pipeline then waits for the streaming threads, so a callback already inside sees the flag. The decoders also need disconnecting. link_receive runs on webrtcbin's thread, so I keep owned refs in a decoders_ vector guarded by pad_lock_, swap it out in the destructor, and unref the decoders after the state change.

Two related fixes go with this. The pad probe in replace_codec_chain locks the weak_ptr on the microphone thread, which can make that thread drop the last owner and run the destructor. It should hand the weak_ptr to run_on_main and lock it there. After emitting create-offer, set-local-description and set-remote-description, I drop our promise ref, so that an unanswered promise at shutdown still frees its PromiseJob, which settles the page's promise. Tests should destroy a connection mid-stream without crashing, and should check that a pending offer is rejected rather than leaked.